Sector and raw-track buffers are read and written by taking a start iterator plus a separate count, so nothing ties a copy to the buffer's real size. Every such access should go through a view of exactly the intended length, so overruns are caught at the point of access.

In this image code, ReadSectors copies `size` bytes from the file into `slot.Data.begin()`. AppendSectorData builds its end iterator by hand as `slot.Data.begin() + held`. Both trust a count that was clamped somewhere else. `held` is the minimum of `DataLength`, `kTrackBufferSize` and the sector size, and the copy in ReadSectors comes after an early `Refuse(disk, kErrorSize)` path. Neither access itself knows how big `slot.Data` is. I'd rather each one take `slot.Data.first(n)` and use that view's iterators. Then a bad count fails where the slice is taken, in a checked build, instead of silently walking past the buffer.

Adding more clamps in each caller would repeat the same fragile arithmetic, so I won't do that. The same pattern is in the TRD reader and writer, the sector viewer and CRC, TR-DOS reads, write blocks, new-image creation, the virtual-disk bridge and a fuzzer, so all of them move together. One thing still needs a look: `held` can reach `kTrackBufferSize`, so I should confirm that `slot.Data` is at least that long, or `first(held)` would trip. A test should round-trip sectors of each size code. It should also check that a slot whose `DataLength` is shorter than its sector size is still padded with zeros up to the full size.